The test and source files don't follow one consistent layout. Some places put opening braces of namespaces, loops and conditionals on the same line and others on their own line. Trailing comments are padded with two spaces or with a hand-aligned column. Long calls and declarations are wrapped at different widths. I want the whole tree in one house style, preferably one a formatter can apply and check, so that diffs show real changes instead of whitespace churn and reviewers stop arguing about layout. Behaviour must stay exactly the same.

In this endless-playback test the anonymous namespace opens with its brace on the same line. The range-for in LongestZeroRun does the same. Trailing comments such as the one on surfStrength, on nextHalf and the closing namespace comment are preceded by two spaces. One EXPECT_TRUE with its "periods 1..3 in order" message is split across two lines even though it fits on one. The other touched files show the same mix: hand-aligned trailing comments in the wave writer header, constructor initializer lists broken across lines, and same-line braces in the spectrum code. Nothing here is wrong in behaviour. It is pure inconsistency.

I'm applying one rule set everywhere rather than fixing only this file by hand. Opening braces for namespaces, functions, loops and if/else go on their own line. A trailing comment gets at least one space before it and is column-aligned with the trailing comments on adjacent lines. Lines are joined up to a wide limit; the rewrapped wave-writer declarations suggest about 120 columns. When a binary operator forces a break, it leads the continuation line. Hand alignment is the part I'm handing to the formatter. It looks nice, but it rots the moment a name changes length unless a formatter keeps it stable. Running a formatter over the whole tree is probably better than editing files piecemeal. Other files beyond these likely change too.

The main risk is accidentally altering a token. The check is that the build is unchanged and every existing test, this playback test included, passes as before. No new test is needed. A format check in the build would keep the style from drifting again.